Exported MP3s are bare audio today. They carry no title, artist, album, track or language tags. They have no chapter marks, even when the source EPUB or PDF has a clear table of contents. There is no text synchronised to the speech, and no way to turn several files into one audiobook. I want each exported MP3 tagged from the document's metadata and the voice, with chapter marks placed at real pauses. I want an optional subtitle sidecar beside each MP3. I also want a mode that joins all files, in list order, into one book: a chapter per file, made only when every file succeeded. Players and audiobook apps need this to navigate long exports.

At present ExportRun copies each file's text into the run folder. For documents it extracts the text through a CopyDocumentText helper that does the extraction itself, and then discards everything else the extraction knew: chapters and metadata. Workers report segments with only their sample counts. finishFile sorts the parts, calls mp3::JoinMP3, renames the result into place, and deletes the folder. Nothing about where words fall in time survives, so tags, chapters and subtitles have nothing to work from.

I first need the extraction to outlive the copy. CopyDocumentText will take an Extraction instead of a path, so prepareFile extracts once and keeps the result. For plain text, or when a document yields no text, I extract the copy itself, so the text I align against is the same one the chunker reads. noteDocument stores the text, the metadata, and the chapters up to level 2. Deeper chapters are sections and would clutter the marks. It also sets up a ChunkAlignment over that text and a fresh timeline.

Timing comes from the engine's marks. Each RenderTask gets a ".marks" path. The worker callbacks also carry the segment's start within its chunk's spoken samples and the chunk's total spoken samples. Chunks finish in any order, so onChunkDone reads the marks and the chunk text into a waiting map. It then drains that map strictly in chunk order. For each chunk it records where that chunk begins in the file's spoken samples, aligns the chunk's mark positions back to offsets in the document text, and adds them to the timeline. Aligning against the original text matters, because the chunker lowercases text. That is also why I compute sentence starts from the document text, not from the engine's sentence marks: the engine misses sentence ends before words that were capitalised.

Spoken samples are not file samples, since encoding and joining shift things. So JoinMP3 gets a callback that receives the join layout. placeAudio maps each part's spoken range onto its real start, relays the timeline, derives sentence starts (skipping any that land on or before the previous one), builds subtitle lines, and plans chapters at those pauses. The callback returns the rendered ID3v2 header, so the tag is written with the stream and not patched in afterwards. The subtitle sidecar is written before the rename. If the rename fails, I delete the sidecar so no orphan is left behind.

Book mode reuses all of this. Each file is written as "book-part.mp3" in its folder. Its chapter list leads with the file's title and forbids chapters at even intervals, so each file becomes one chapter that holds its own sub-chapters. Its folder is kept until finishBook runs from maybeFinish. finishBook refuses the book if any file failed, if the book path is one of the run's sources, or if its folder is missing. Otherwise it picks artist and language only where every file agrees, falls back to the voice's language, and calls JoinBook. Per-file fileFinished and result_.saved are suppressed for successful parts, and the book is reported once. The voice name and language are captured once at the start of the run by noteVoice, and a missing engine there is tolerated because the files will fail with their own reason anyway. Both finishFile and failFile now free the text, the alignment and the waiting chunks.

Tests should check several things. A three-chapter document should give three chapter marks whose starts line up with silences in the audio. Titles, artist and language should land in the ID3 frames, with the track shown as index over count. A book of three files should be one MP3 with per-file chapters, and no book should be made if any file fails. Subtitle cue times should line up with the audio's pauses.